Several test fixtures each repeat the same settings setup and teardown by hand: point XDG_CONFIG_HOME at a temporary folder, set up the program folder, reset the settings record, and later restore everything. The copies have already drifted, since some reset StartFailed or LastAction and others do not. Every fixture should get the same, complete isolation from one shared place.

In this settings-helper fixture, SetUp saves XDG_CONFIG_HOME into oldConfig, points it at the temporary dir's "config" folder, calls SegedInitFor on "prog" and clears Beall. TearDown clears Beall, calls SegedDone and puts the variable back. The main-window and run-command fixtures carry near copies of this. Those copies also reset StartFailed, and the main-window one clears LastAction, but this one resets neither. I will move the whole sequence into one RAII helper, TestSettings, whose constructor does the setup and whose destructor undoes it in reverse. A base fixture class might look like the obvious choice, but these fixtures derive from different DB bases, so a member object fits better.

The member is a std::optional<TestSettings>. That way it is emplaced after DbTest::SetUp and after the temp dir is checked as valid, and reset before DbTest::TearDown, so the ordering stays explicit. The per-test Beall tweaks (PdfDelay, AktivFul, BizonylatSzures) stay after the emplace, because the helper clears Beall first. A test should check that XDG_CONFIG_HOME is restored and that Beall, StartFailed and LastAction are cleared between tests.